Progress persistence has two routes: the ordinary publish, and one that folds the snapshot write into the caller's next blocking step. The second adds a lot of machinery for little gain. Persisting should go through the single publish-and-persist route again, with unchanged warnings.

Today `IndexJob` has `publish_then`, which takes the snapshot lock and applies the change. It then calls `announce_for_write` to get a `SnapshotWrite` from `IndexSnapshotStore::snapshot_write` and runs that write together with the caller's `work` in one `run_blocking` task. It reports failure through `report_persist_failure`. The file pipeline's `prepare_file`, `PreparedFile` and `record_status` probably exist to feed that fused task. This doubles the persist logic. Exception handling lives in two places: inside `SnapshotWrite::operator()` and around `run_blocking` in `persist_snapshot`.

I'll drop the fused route entirely. `announce` and `persist_snapshot` stay the only path. `persist_snapshot` will build its own lambda over `upsert_job` and keep the result as `rag_store::Done`. A JSON failure still returns the writer's message. A throwing worker still yields `worker_failed_text`. The now-unused `<type_traits>`, `runtime.hpp` and `<cstdint>` includes go, and callers of `publish_then` need a look so they go back to a plain `publish` before their own blocking step. Tests should pin down two things: the error text for a store failure, for a JSON failure and for a throwing worker, and that a failed persist is warned of once.